UpdateHydrology runs every time step, and each call redoes the same setup work. It checks that its containers are allocated and then walks seventeen segment containers to find the smallest segment count. None of that changes between steps unless the water body's segment count changes. This overhead should go, so the hot loop costs only the hydrology update itself. Results must stay identical.

Today UpdateHydrology calls EnsureAllocated on entry. It then sets n to dims_->NumSeg and lowers it to the smallest NumSeg() across DepWat, DepWatOld, DelDepWat, the cross-section, width, discharge and velocity containers, so the loops stay within the smallest. That is seventeen size queries plus the allocation check on every call. The result depends only on dims_->NumSeg and the containers' sizes, and those depend on dims_->NumSeg. So I compute the bound once and cache it in two new members of HydrologyState: update_seg_, which holds -1 until the first call, and update_dims_, the NumSeg the bound was found for. The setup runs again only when update_seg_ is still negative or dims_->NumSeg differs from update_dims_. Keying on NumSeg rather than caching unconditionally covers the water body becoming known, or being resized, after the first call.

The risk is that a container gets reallocated to a different size while dims_->NumSeg stays the same. The cached n would then overrun or undershoot. I need to check that nothing resizes these containers behind dims_. A test should run several steps, change NumSeg between calls, and check that the values match the uncached behaviour and stay in bounds.